The slice that walks summary entries within a time budget carries a dozen loose members. The time state (budget, clock, start, last save, checked count at last save) sits mixed in with the coverage state (entries, checked, line ranges, last full round). Coverage is stored field by field and then copied piece by piece into a SliceCoverage on request. That makes the class hard to read and easy to get out of step. I want the time-keeping and the coverage record each kept as one coherent piece, with identical behaviour for resuming, judging, save timing and reporting.

Right now Slice holds budget_, clock_, started_, saved_ and checkedSaved_ for timing. It holds entries_, checked_, lastFullRound_ and lines_ for what the run has covered. judged() advances checked_, records line ranges, and stamps lastFullRound_ through today_() when the entry index reaches the last one. It then compares clock_() - started_ against budget_. saveDue() uses the clock fields together with checked_. coverage() builds a SliceCoverage by copying four members. So the two concerns are interleaved only because saveDue needs the checked count, and coverage() shows that the stored fields already are a SliceCoverage in all but name.

I'll move the clock concerns into a small private nested class, Timer, inside Slice. It owns budget_, clock_, started_, saved_ and checkedSaved_, and offers within() and saveDue(checked). The checked count gets passed in, so the timer never reaches into coverage. Slice then stores a single SliceCoverage coverage_ directly, and coverage() just returns a copy of it. I choose nesting over a standalone class because nothing else needs it. Passing checked as an argument keeps Timer free of any back-reference to Slice.

Ordering matters. Timer's constructor must initialise started_ from clock_() and saved_ from started_ in that order, matching the member declaration order of budget_, clock_, started_, saved_. Slice must construct timer_ before today_ to match its declarations. With timer_ declared first that holds. Behaviour in begin() stays the same: a matching saved place sets first_ and lastFullRound, otherwise nothing carries over. The division in judged() still assumes entries is nonzero when it is called, as before. place() still guards entries == 0. saveDue still returns false when checked has not moved since the last save, and otherwise waits at least kSaveEvery.

The header changes with this, adding the Timer declaration and swapping the fields for timer_ and coverage_. SliceCoverage needs to be a complete type there, which coverage() returning it by value does not by itself guarantee. Tests should use a fake clock and today. They should check that judged() returns true until the budget elapses and false after. saveDue should be false with no new checks, and also within kSaveEvery, then true once both conditions hold. coverage() should report the same checked, entries, line ranges (split at entry 0) and lastFullRound as before. place() should resume correctly across a saved fingerprint.